The movie-site tests ask too much of each caller. To check that the hook hands control back to the host correctly, a test must fill the registers, the movie object and the pushed word with markers. It then calls the fake host's raw entry and compares every field by hand, and the played and the missing-movie cases each need this. I want the fake host to take a movie name and whether it should have played, and report in readable text which part of the host's contract was broken, or nothing when all of it holds.

Today the fake host's header exposes the register block, the seen block and the movie object, along with callMovieSite. That function takes a register block and hands back what the continuation at 0x47028F saw, plus the stack pointer the site was entered with. hostPlaysMovie builds its own zeroed object and registers and only reads fields[7]. The missing-movie test builds its own marked object and registers and probably compares each register, the pushed word, the stack and every object field itself. So the host's contract is spelled out in the test file, and another test for the played case would have to copy all of it.

I want the contract to live in one place, next to the assembly that produces what the continuation saw. The three structs become private to the fake host file. An anonymous-namespace MovieSiteCall holds the inputs, what was seen, the object, the pointed-to word and the site ESP. callMovieSite fills every object field with 0x77777777 and the pointed word with 0xABCD1234. It loads EAX with the name pointer, ESI with the object and EDI with the pointed word, and the other registers get distinct markers. The public function movieSiteProblems(name, played) then collects one line per mismatch through a small expectWord helper that prints actual and expected in hex. Returning a string, rather than a bool or the raw blocks, lets a gtest expectation compare with "" and print exactly what broke.

The checks are these. All seven registers must come back as given, the pushed [EDI] must be the marker, and ESP at the continuation must equal the site ESP. Offset 8 of the object must hold EAX, offset 28 must hold 3 exactly when played is true, and every other field must keep its marker. I read the conditions carefully: field index 2 always expects EAX, and index 7 expects 3 only if played, otherwise the marker like the rest.

hostPlaysMovie should use the same setup instead of zeros. That is fine because the marker is not 3, so fields[7] == 3 still means the hook marked it played. The pointer casts to 32 bits assume the 32-bit build the assembly already requires.

In the assembly, the movie continuation ends with the same stack restore and pops as the layout continuation. I give that tail a label, fakeReturnToTest, placed after the layout continuation records its ESP, and have the movie path jump there. The layout path falls straight into it, so its behaviour does not change. The one thing to verify is that the label sits after the layout's last store and before the movl from _fakeSiteStack.

The header loses the struct declarations and callMovieSite and gains movieSiteProblems with a comment stating the contract. The missing-movie test shrinks to a single expectation that movieSiteProblems(name, false) is empty. The patched-image child launcher moves into the test files as a general runInFreshProcess, probably so a played-movie case can run in a clean process too. The tests should pin down that a missing movie yields "" with played false and a present movie yields "" with played true. A wrong offset-28 write, a clobbered register or an unbalanced stack must each show up as a named line.